The bounded reading functions, `parseReading(text, end)` and `parseReading(text, end, stop)`, are a second entry point that the reader does not need. Every line it reads ends at a NUL byte and goes through `parseReadingBeforeNul`. Keeping the bounded forms means one body has to serve both a range end and a NUL end, and the tests check the NUL form against the bounded one rather than against the full parse it actually falls back to. I want NUL-terminated text to be the only way a reading is parsed. The documented behaviour should sit on `parseReadingBeforeNul`, and results and stop positions should stay exactly as they are now.

Today `parseNumber<Bounded>` holds the whole parse. It skips white space, takes a sign, gathers up to 19 digits into a mantissa, handles an optional point and exponent, and converts the result. Every check goes through a `before(p)` lambda that only compares against `end` when `Bounded` is true. `readDigits<Bounded>` works the same way. Three entry points sit on top of this. The two `parseReading` overloads instantiate the bounded form. `cell_number_detail::parseAnyReadingBeforeNul` instantiates the unbounded one with a null end, and the inline `parseReadingBeforeNul` probably falls back to it for anything beyond its plain-decimal short cut.

The bounded variant is only there so callers can pass a range. The comments on `PreparedLine::readings` and the reader's `reading()` both describe what they compute in terms of `parseReading`, but every line read ends at a NUL byte. So I want to drop the template and make `parseAnyReadingBeforeNul` itself the body, with the `before` checks gone. The digit loop becomes `cell_number_detail::readDigitsBeforeNul`, imported next to `exactPowers`. It lives in the detail namespace so that the inline short cut can probably share the same loop rather than carry its own copy.

I could keep `parseReading` as a thin wrapper that copies the range into a NUL-terminated buffer, but that adds a copy and keeps two documented APIs for one behaviour. I could also leave the template in place with a single instantiation, but then the bounds logic stays as dead generality. Making the NUL byte the only terminator is simpler, and the header comment can move wholesale onto `parseReadingBeforeNul`, including the part about `stop` being `text` when there is no number.

Dropping the bounds only works if a NUL byte ends every branch on its own. `isCSpace`, the sign and point comparisons, `isDigit` and the subtraction in the digit loop must all reject `'\0'`. I should confirm that `isCSpace` does. A text like "12e" or "1e+" still has to stop before the `e`, because the exponent only counts when `r > exponentDigits`. A lone "." or "-" still has to return 0 with `stop == text`. Those rules are unchanged. Beyond that, the header loses both `parseReading` declarations, and the `mayBeInReading` comment and the two comments in the reader files should name `parseReadingBeforeNul`. Any other caller of `parseReading` elsewhere in the project still needs a look.

For tests, the `parse` helper should go through `parseReadingBeforeNul` on `c_str()`. The range-limit cases can become a string with an embedded NUL, "12\0" "345", which must read 12. The strtod-equality loop should also check that `stop` lands at the text's end. The cross-check test should compare the inline short cut with `parseAnyReadingBeforeNul` directly: same value, same sign bit and same stop. It should run over the existing edge strings and the random prefixes, covering the 15-digit boundary, signs, bare points and exponents.